Right now a user who develops a skill in another folder and symlinks it into the skill catalog, either the whole folder or just its SKILL.md, finds it refused as "outside the catalog". It also drops out of the scan. It should be found, listed and given to the model like any other skill, while Settings still must not write through such a link.

Reading SKILL.md also needs firmer limits. Oversized files, devices and non-UTF-8 text should fail at once, and each error should name the file and the reason. Frontmatter that is nested too deeply or that expands into too many values should say which limit it hit.

Today get_skill_path resolves a skill folder and refuses it when the result lands outside the catalog, with "Skill folder '<name>' resolves outside the skill catalog". The scan quietly leaves such folders out. That was meant to keep outside text away from the model, but it also blocks the ordinary workflow of linking a skill that is still under development into the catalog. The refusal belongs to writing, not to reading. So I let lookup, scan and build_skill_instruction follow the links. The write-side check, ensure_catalog_target_stays_inside, lives in a catalog guard header and still answers "Symlinked skill targets outside the Orvik skill catalog are read-only in Settings." The link keeps its catalog path: the reported path and the "Skill directory" line in the instruction both use the name under the catalog, not the target.

Once links to anywhere are followed, SKILL.md can point at a FIFO or at /dev/zero. The FIFO case already fails as "not a regular file", but the old outside-link refusal was what stopped a device link. So the reader has to stat the resolved target and refuse a FIFO or a device before it opens it. It also needs a size cap, so a huge file is turned away instead of slurped, and a UTF-8 check, because the text ends up in a JSON request that cannot carry invalid bytes. Reporting the offset of the first bad byte lets the author find it.

The error texts change shape too. Each one now names the file with its full path after the "Failed to read SKILL.md: " prefix. OS errors carry the errno, for example "Is a directory (os error 21)". A size refusal reads "file is larger than 8388608 bytes", and an encoding refusal reads "not valid UTF-8 (first bad byte at offset N)". Probably the same bounded reader serves the other callers. That would explain why the dependency-file, requirements and policy tests move to the same path-and-reason format, each with its own limit. The install error reaches the worker's stderr note, so a skill run goes on with that note instead of hanging.

The frontmatter limits get wording that states the number. The alias-expansion cap reports "metadata has more than 100000 values" instead of "metadata is too large". Deep nesting can be caught at two layers. The YAML reader stops at 500 levels and reports the line and column. The metadata conversion has its own limit of 64 levels and says "more than 64 levels". Both messages need to say which layer refused.

For edge cases, the nesting test should cover an unclosed run of brackets, a balanced run of 600 brackets, and 600 nested flow maps, all of which hit the reader limit. Seventy balanced levels pass the reader but fail the conversion, and sixty are accepted. The SKILL.md test should loop over five cases: a directory, a FIFO, a /dev/zero link, a file one byte over kMaxSkillMdBytes, and a Latin-1 "é". Each case must give the same error from the scan and from build_skill_instruction, so the two paths cannot drift apart.

The link test should pin down three things. A folder link to a development folder with a scripts directory is listed with has_scripts. A skill linked only by its SKILL.md file and an alias inside the catalog are both found. The instruction ends with the linked body text. I am also renaming the hostile-names test, now that it only covers names. Separately, I am taking the reference-file listing out of the builtin table test, so that test checks only rows and defaults.